When the chosen camera cannot be opened or stops working, the calibration preview always shows the same generic "cannot be opened, may be in use" text. The camera's own error, such as "The camera is busy.", is lost. Users should see that reason, followed by short advice. The case where cameras exist but none is chosen should get its own message.

Today refreshCameraState works out the message by itself. If there is no videoInputDevice, it shows kNoCameraMessage when videoDevices is empty and kCannotOpenCameraMessage otherwise. If we are capturing and the session is not running, it also shows kCannotOpenCameraMessage. This drops whatever CaptureError the camera reported. It also treats "cameras exist but none chosen" as a failure to open. I will rely on the camera's unavailability(), which gives an optional string, so the camera is the one place that decides why there is no picture. Two sentinel values map to translated texts: Camera::kNoCameraFound to kNoCameraMessage, and Camera::kNoCameraChosen to a new "choose one below" text. Any other string is the device's own words, followed by a fixed advice sentence.

The device text is not translated; only the advice is. A static cameraMessage helper keeps this mapping apart from refreshCameraState. The existing test should expect the exact combined text: "The camera is busy. Choose another camera, or close the program that uses it."